The postproc command prints the last-error text exactly as it was stored, both in progress messages and in the final result line, instead of the form meant for the user. It should show that display form in both places, so progress and results read consistently. The progress code for plain text notices also needs a name that says it carries message text.

In RunPostproc, the progress switch lets the need-blocks case fall through into ProgMessage and ProgText. All of these print notify.m_lastErrorText unchanged. The closing "postproc: result=... message=..." line also passes the raw text to Quote. I want both outputs to go through DisplayName. It probably turns the stored text into its user-facing form, though I should confirm what it does to unusual input. I'll apply it at the point of printing rather than where repair posts the message. That leaves the stored text untouched for other readers, such as the test that searches msgs.back().text for SizeText output and " MB". Inside the switch, one call on the shared print path covers the need-blocks fallthrough as well.

Separately, I'm renaming ProgText to ProgMessageText, and the poster along with it. The no-space branch of VerifyAndRepair will call PostMessageText, and the RepairOnANearlyFullDisk test will expect the new code. Any other users of the old names still need a search. A test should check that the nearly-full-disk run ends with the renamed code and that the printed message and result line both use the display form.